A plugin package built for another plugin ABI version is only refused after its shared object has been mapped. Mapping runs the object's static constructors, so code built against other class layouts gets to run inside the daemon before the version check can say no. The host should refuse such a package before any of its code is opened, based on what the package's own metadata declares. A package that declares no version should be refused too. The test helpers that build sample eggs need to produce packages that declare a version, and tests need a way to tell whether a plugin's code ever ran.

Today load_plugin_entry_point extracts the member, opens the shared object, and only then looks up the ABI version symbol. By then any constructor in the object has already run, so the check arrives too late for exactly the case it exists for. The loader is also getting a pre-check. It reads the package's PKG-INFO, takes the plugin ABI header, and fails with "it was built for plugin ABI version N, this program has version M", or with a separate message when the header is missing. Once that lands, every egg the tests build has to carry that header, or every load fails.

In this test-support header, egg_members currently writes a bare PKG-INFO holding only Metadata-Version, Name and Version. I want one helper, sample_pkg_info, that builds that text and appends the ABI header with a version that defaults to OSTREL_PLUGIN_ABI_VERSION. It should use PLUGIN_ABI_HEADER from plugin_package.hpp, so the header name isn't repeated as a literal. For that I include plugin_package.hpp and plugin_api.hpp. egg_members and write_egg each get a trailing abi_version parameter with the same default, so existing callers keep working. write_egg has to pass SAMPLE_SHARED_OBJECT explicitly, because abi_version comes after shared_object. I keep the runtime symbol check in the loader, since metadata is only the packer's claim, and the object's own answer is still asked before anything else is called.

The wrong-ABI sample needs two things in the tests. The first is the version it claims. tests/CMakeLists.txt builds it with SAMPLE_PLUGIN_ABI_VERSION set to 0, so I add SAMPLE_WRONG_ABI_VERSION = 0 with a comment pointing there. The egg then declares the same version the object answers, the way its author would pack it. The second is a way to observe that its code never ran. The sample gets a constructor that writes the file named by OSTREL_SAMPLE_PLUGIN_MARKER, and I expose that variable name as SAMPLE_PLUGIN_MARKER_ENV so tests don't spell it out. The plugin test's egg helper forwards abi_version. The Wrong Abi case now expects "it was built for plugin ABI version 0", which is the pre-check's wording.

Tests should pin down three things. A wrong-ABI egg is refused with that message, and the marker file does not exist afterwards. An egg whose metadata has no ABI header is refused with the "names no plugin ABI version" message. Correct eggs still load. There is also a mismatch worth covering, where the metadata claims the current version but the object answers 0. That is probably worth a case with the marker, to show that the runtime check still catches it, even though the constructor will then have run.